When a daemon thread is converting while the interpreter shuts down, the windows' flush can run a caller's Python code. If the interpreter ends that thread inside a C++ exception handler, the process aborts. The flush should never run Python code during exception handling, and a caller's list append must go through the exit guard, so that such a thread is parked instead of the process dying.

Right now `run` calls `walk`. If it throws, I call `flush()` inside the `catch (...)` block, swallow any error from it, and rethrow. `flush()` appends points to the caller's lists. For an exact list that is `PyList_Append`, but for any other object it calls `list.attr("append")(point)`. That call is arbitrary Python code, and it runs unguarded. Worse, on the failure path it runs while an exception is being handled. If the interpreter ends a daemon thread there, the runtime meets that unwind while another exception is live and ends the process, so the exit guard in support/parking.h cannot help.

The fix is to capture the walk's failure as an `exception_ptr` and leave the handler. Then I flush outside it, drop any flush error, and rethrow the walk's failure, so the reported error stays the walk's. The success path stays a plain `flush()`. The non-exact-list append goes through the guarded `call_method`. Other files are moving the same way (`raised_by`, `read_record`). A test should have a walk that throws while the output is a list subclass with a Python `append`. It should check that the points are still flushed and that the walk's exception, not the append's, is the one raised.